The EGL-against-GLX comparison test checks only what the probe reports. It does not check which GL context is left current once a reading finishes. After the core-profile context is read, the probe's own compatibility context should be current again on both GLX and EGL. A stale context left current would quietly break later GL calls.

Today BackendReading runs tsInfoBegin and tsInfoRead, then gathers the window-system extensions. The test, SameDriverSameGlSide, compares the renderer, version, GLSL version, extensions and limits between GLX and EGL. None of these tell me which context is current once reading is over. If the probe reads a core-profile context and forgets to rebind its own, every field still matches, and the fault stays hidden. To catch that, I would have the reading query glGetString(GL_VERSION) right after the window-system extensions are gathered, while we are still inside the tsInfoBegin branch, and store the result as a string. That file then needs GL/gl.h. A null return should become an empty string so nothing crashes when no context is current.

In the test, I compare each backend's current version string with the version it reported in caps. I check this separately for GLX and EGL, not just between them, because both backends could fail in the same way. Using the version string as the fingerprint is probably enough. The core and compatibility contexts usually report different GL_VERSION text, though that still needs a look on some drivers. If the two strings happen to be identical, this check cannot tell the contexts apart.